When a sensor's log write is cut short, for example by a full disk or a killed process, the log file is left ending in the middle of a line. The next line that any sensor appends then runs on from that fragment, so two unrelated entries merge into one garbled line. Every appended log line should start on a line of its own, even after such a failure and even when several processes append to the same file at once. The log must still never stop a run.

Today AppendFile::Write hands its text straight to the system. On POSIX the file is opened O_WRONLY | O_APPEND and each text goes out in one write with no lock, relying on O_APPEND to keep concurrent appends whole. On Windows the handle has FILE_APPEND_DATA and FILE_READ_DATA, and each WriteFile is wrapped in an exclusive LockFileEx on a byte far beyond any data, built by FarBeyondData. Neither path looks at what is already in the file. A line that a previous writer left unfinished stays open, and the next append joins it.

The fix is to look at the file's last byte just before writing and, if it is not a line feed, put a line feed in front of the new line. OnFreshLine builds the text from the line and that one fact. On POSIX EndsMidLine does an fstat for the size and a pread of the last byte. On Windows it uses GetFileSizeEx and a ReadFile at an OVERLAPPED offset. An empty file, or any failure to get the size or read the byte, counts as not ending mid-line, so the line is written as is. Since the interface now deals in lines, I rename Write to AppendLine and reword the header comment. Every caller has to be updated, and I still need to check whether callers keep passing their own trailing line feed, which the check relies on.

Looking and then writing is only correct if no other appender can slip in between. On Windows the existing lock already surrounds the write, so I move the look inside it and widen the comment about read access. On POSIX there was no lock at all, so I take flock with LOCK_EX around the look and the write, and release it afterwards. If flock fails I still write, because a log must never end a run. Reading also means the POSIX descriptor has to be opened O_RDWR instead of O_WRONLY. I add O_NONBLOCK too, so that opening something that is not a regular file, such as a FIFO, does not hang. This matches the non-blocking opens going into the lock and atomic-write code.

I reject the simpler options the code suggests. Always writing a line feed first would leave blank lines everywhere. Remembering in-process whether the last write finished would miss fragments left by other processes or by an earlier, killed run. Only the bytes actually on disk tell the truth, and checking one byte under the lock is cheap.

On edge cases: pread and the OVERLAPPED read take an explicit offset, so they do not depend on where the append position is. The Windows offset is split into Offset and OffsetHigh, so large files work. A file ending in "\r\n" ends in a line feed and gets nothing extra. The prefix and the line go out together in a single write, so a reader never sees the line feed separated from its line.

Tests should pin down four things. A file ending without a line feed gets one inserted before the next line. An empty file and a file ending in a line feed get no extra line feed. Several processes appending at once still produce only whole lines. An unopenable path is still ignored quietly.